The monthly generation has no writer for the TRB file (bank transfers, ANEXO_II_TRB). Its table entry is empty, so the TRB file is not produced like the other monthly files. It should be written with its records checked and its journal entries noted.

In the kMonthly table every file has a code, a layout name, a naming pattern and a description. TRB's writer slot is nullptr, so nothing produces it. I am writing writers::ANEXO_II_TRB and pointing the entry at it. The entry's code, layout name, CodeMonthYear pattern and description stay as they are. A transfer moves money between two accounts, so one output line has to note journal entries for both sides. So WriterContext gets a GravaLNC overload that takes a vector of criteria. It records each one against the same VsLinha and clears the line only once at the end. Calling the single-criterion GravaLNC twice would clear the line after the first call and lose the second note. The writer may also need to report problems with the file as a whole rather than one record. For that, fileError logs an Error on line 0 instead of the current Seq.

The generation fixture's expected files need TRB0616.TXT as a trailer-only file of length 69, beside DIC, DCL and PAR. The test should check that the empty case writes just the trailer at that length. If there is a transfer fixture, a test should also check that both accounts' entries are noted on the same line when gerarPlanoConta is on, and that nothing is noted when it is off.